The header comments for the folder walk assume '/' is the path separator. They say a folder entered ends with '/' and that a missing trailing '/' is added. That is wrong or misleading on platforms with another separator, such as Windows. The comments should describe the behaviour without depending on the platform.

The header documents two things in terms of '/'. The onFolderEntered callback in CollectOptions says each folder path it receives ends with '/'. The comment on a check-list entry says a missing trailing '/' is added to a folder. If the walk is meant to work where the native separator is not '/', both sentences promise the wrong character. A caller could then test for '/' literally and get it wrong on such a platform. I am rewording both to say "the separator", which stays true whichever character the walk uses. Only the comments change here. The line for onFolderEntered also has to be wrapped so it stays within the width.

Two things still need a look. The implementation must actually append the platform separator rather than a hard-coded '/'. Callers that check the trailing character should do the same. A test should pin down that an entered folder's path ends with the native separator, and that a folder named without one gets it added.